The spectrum code has grown into one catch-all "core" area. The spectrum class both holds data and runs the processing steps (background and medium subtraction, filtering, peak lists, grid signals), and its fields carry cryptic one-letter prefixes whose meaning you have to look up. The error type also carries an odd prefix. I want the code split into clear layers (basic utilities, the spectrum data, processing, readers, configuration) and descriptive names for frames and intermediate results. Every existing behaviour, including error messages and the guarantees on failed subtraction, must stay exactly the same.

Today `Spectrum` lives under a core include path together with errors, messages, options and file readers. Subtraction is a pair of member functions, `SubBackground` and `SubMedium`, which fill `fInt`, `fSpectra`, `Peaks` and `pSpectra` from `Int` and the raw frames in `Spectra`, with `fwl` holding the loaded wavelengths. A length mismatch raises `ERangeError`. Nothing in the names says that `fSpectra` holds the frames with the background removed or that `pSpectra` holds them with the medium removed. Readers of the tests have to know the convention already.

The underlying problem is that one class is both the data and every algorithm that runs on it. As long as the subtraction, filtering, peak and grid routines are members, the spectrum header depends on all of them, and callers cannot pull in the data without the whole processing chain. I could rename the fields and leave the methods where they are. That fixes readability but keeps the coupling, so I'd rather move the algorithms out as free functions that take a `Spectrum&`: `SubBackground(s, …)`, `SubMedium(s, …)`, and likewise `Filter`, `CreatePeakList`, `CreatePseudo` and `CreateMask`. `Spectrum` then becomes the data plus small accessors such as `Count`, `FrameCount`, `CurrentFrame` and `PeakCount`. The get-prefixed and spectrum-named forms of those accessors go away.

The field names should say what they hold. `fwl` becomes `LoadedWL`, `Spectra` becomes `Frames`, `fInt` becomes `Filtered`, `fSpectra` becomes `BackgroundFreeFrames` and `pSpectra` becomes `MediumFreeFrames`. `ERangeError` becomes `RangeError` and moves with the other base utilities. The headers split by layer: errors and messages go to a base area, the spectrum to its own, subtraction and the other steps to processing, and file readers to readers. Options move to a settings header in config.

The behaviour of subtraction must not drift, and the edge cases are where it could. A background or medium vector whose length differs from the spectrum must raise with the exact text, for example "Vector sizes mismatch (3, 2)" and "Vector sizes mismatch (3, 4)". A stray frame of another length has to be detected before anything is written, with the message "Vector sizes mismatch (2, 3)". After any of these failures, the filtered intensity, the peaks and both frame lists must keep their previous contents and counts. Subtracting a second time must replace the earlier results, not add to them, so subtracting zeros gives back `Int` itself. When I move the code into free functions, the check-everything-first-then-write order has to come along intact.

Other places follow from this. The pipeline tests switch to `Count`, `FrameCount`, `CurrentFrame`, `Filtered` and `LoadedWL`, and the reference chain calls the free processing functions. The main window calls `CreatePseudo(s)` and `CreateMask(s)` and uses `Count` and `PeakCount`. Data-directory handling moves to config, with `GetDataDir` and `SetDataDir` taking the settings file explicitly. One pipeline check that looked at a per-peak `elements` field now compares the pipeline's peak labels against the peak list size, so those labels probably no longer live on `Peak`. I still need to look at whether anything else reads that field. I also need to grep for any remaining core include paths.

The subtraction test should keep its expected values and change only the spelling. It should cover background then medium on three frames, the second background pass replacing the first, and the three mismatch cases with their exact messages. After the failures it should confirm that `Filtered`, `Peaks` and the first entries and counts of both frame lists are unchanged.